The sound that plays when developer keys are toggled, or after a successful tunables re-read (Alt+R), is read straight from the disk. When the sound is packed in the game's archive and not present as a loose file, it stays silent. It should load the way the images do, from the archive first and then from the disk.

Both places that play the developer-keys sound call platform::play_sound_file(mDeveloperKeysSound). That call goes to SDL's file loader on the raw path, so it never looks in the pak archive. Image loading already reads whole files through the pak layer with a local ReadWholeFile helper in the image readers. So I'm promoting that logic to a public PakFileReadAll(name, bytes). It clears the bytes on any failure and always closes the file. The GIF and WebP readers will then use it. I'm adding platform::play_sound_data, which decodes a WAV from memory via SDL_RWFromConstMem. It rejects a null pointer, zero size, and anything over int's maximum.

A small LarkAppBase::PlayDeveloperKeysSound will read the bytes and play them. Both the Alt+R path and the 'D' toggle in HandleDeferredKeyDown will call it, and that file no longer needs the SystemSound include. The test should pin down that an archived entry wins over the disk copy, that embedded NULs survive, that a disk-only file still reads, that an empty file succeeds with no bytes, and that a missing file fails with the vector emptied even when it held data before.